In the GTK window, pages loaded from the app's custom scheme can trigger a browser-compatibility check that pops up a JavaScript alert. That blocking dialog interrupts startup for no reason. WebKitGTK views should skip this alert for our own scheme, while other pages keep their dialogs.

When the backend sets up a WebKit view, it connects handlers for close and zoom-level notifications and does nothing about script dialogs. WebKitGTK therefore shows its default modal for any alert() the page raises. This probably includes a browser-check alert that the bundled frontend fires when it does not recognise the engine. Patching the frontend is not an option here, so I handle it on the native side. I will put the logic in a new script_dialogs helper and call it from the same setup path as the other signal hookups, passing the view and scheme_.

The helper probably connects to the script-dialog signal and consumes only alert dialogs that match the check, and only when the page URI is under our scheme. It should let confirm, prompt and unrelated alerts through. It also has to account for WebKitGTK serving the custom scheme under its own name. Tests should check that the matching alert is suppressed on our scheme and still shows on other origins.